Some lines in the print-layout code run past the project's column limit. In fieldsBlock, the choice of column widths and the fallback to an empty field pair are each on one overlong line. The code should match the formatter's output, so that a formatting check passes and later diffs stay clean.

In fieldsBlock, two statements are too wide. One picks the column widths: two columns for one pair per row, four otherwise. The other, inside the inner loop, takes the field at j or an empty QPair once j runs past the end of the list. Both probably go over the limit the formatter now enforces. Other files in the project are being re-wrapped the same way: long ternaries and call arguments, and one test table split to one entry per line. So this looks like a formatter run across the whole tree, not a hand edit.

I will break each statement after the assignment operator and leave the ternary whole on the continuation line, as the formatter does. I won't turn the ternaries into if/else, because that would change structure in what should be a pure reformat. Behaviour does not change. The column widths, the 1.0 mm spacing and the Bold style on the value cell all stay the same. Existing layout tests should pass untouched, and the formatter check should report no differences.